When the tests run as root, the helper that runs work as the unprivileged user can fail in a misleading way. If the scratch folder lies below a directory that user cannot enter, the body runs anyway and fails with an unrelated error. It should instead report that the folder cannot be reached and give up. The fork-and-pipe boilerplate is also duplicated across the test files, and the copies should be consolidated.

Right now `unprivileged` opens a pipe, forks, and in the child drops to `kNobody` with setgroups, setgid and setuid. It then runs `body` and writes the answer back, and the parent reads until EOF and waits. The child checks only whether dropping rights worked, answering "!". The scratch folder gets handed to nobody before the fork, but if some ancestor directory isn't searchable by nobody, `body` still runs and fails deep inside with an unrelated message. The fix is to have the child call `access(dir, W_OK | X_OK)` right after dropping rights and answer "?" on failure. The parent then maps that to a clear reason: the folder lies below one the unprivileged user cannot enter.

The same pipe/fork/read/waitpid dance is duplicated in the memory-usage unzip test. So I'll use the shared `answerFromChild` from the support code. It returns empty when no child could be made, and it closes both pipe ends when fork fails, which the old code didn't. That means the separate "no pipe" and "cannot fork" reasons collapse into one empty-answer case, "no child process". That check can come before or after the "?" and "!" checks. A body that legitimately returns an empty string would now count as a failure, which is probably acceptable for these tests but worth a look at the callers. The `sys/wait.h` include goes away here. A test running as root should see a skip with the new reason when the temp path is unreachable.